The synthetic borehole wall has only one kind of planar feature today. It draws dark fracture sinusoids whose shape does not depend on where the simulated hole goes, and nothing records what was drawn. That is too little to test structure picking against. We want a wider set of features: open fractures, light veins, dipping beds, parallel sets, crossing pairs, faint features, and features seen over only part of the circle. They should be oriented along the hole as it turns at the probe's turn rate. The wall should also produce their ground truth as CSV (bhv-sim and bhv-pages --structures-truth), so picks can be scored.

Right now the wall's header says fractures are planar features at a dip, unrolled to depth = centre + amplitude·cos(azimuth − dip direction) and drawn as dark lines. The Window nested class keeps its own Fracture record (centre, amplitude, halfWidth, cosDir, sinDir). It tabulates the depth-only colour every 0.02 mm from top_ and lists the fractures that can reach the stretch. Nothing ties those fractures to a trajectory. Nothing exposes them either, so a test or an operator has no ground truth to compare picks against.

The need is a richer, world-fixed structure catalogue whose apparent orientation comes from the hole's path. I plan to put the structure model in a separate WallStructures.h: WallStructure as the public truth record, plus wall::Cell and wall::Trace for the per-depth-cell catalogue and its unrolled traces. I'll use sim::Trajectory to turn true dip and azimuth into apparent values at each axis depth. I could keep growing the private Fracture struct inside Window, but the truth export and the renderer need the same description. A shared type keeps them from drifting apart. Window will hold a vector of wall::Trace in place of its own record.

The trajectory depends on the turn rate, so BoreholeWallOptions gets turnPerMetre. It defaults to sim::Trajectory's default and has to match the probe's SiteOptions::turnPerMetre and bhv-sim --turn-rate. Otherwise the camera films structures oriented along a different hole than the one the probe reports, and the truth CSV would not match the frames. The site constructs its wall from that turn rate. bhv-sim builds a wall only to write the CSV for its range and then exits. bhv-pages writes truth for the depths its pages actually show, shifted by the page look-ahead.

Structures stay a pure function of the seed and the depth cell. CellAt(cell) gives a cell's catalogue. reachCells_ records how many neighbouring cells can throw a trace into a given depth, since a steep structure's band reaches beyond its own cell. Structures(top, bottom) accepts either order. It returns every structure whose band reaches the interval, including the flat layer boundaries (Bedding, flatLayer set, apparent dip 0), and returns none on a uniform wall. Since a structure can reach two adjacent stretches, callers that tile the hole should keep only those whose depthMm falls inside, so each is counted once.

Window now also stores bottom_, because samples outside the stretch have to fall back to Sample() rather than read past the table. With more structures per window, full-length Unrolled renders get heavier. I'll split them into row blocks through RenderRows, with azimuth, cos and sin precomputed per column, and use two threads from a million pixels up.

Tests should pin several things. Window samples must equal Sample() inside the stretch up to interpolation, and equal it exactly outside. Structures() must be deterministic for a seed, independent of argument order, and empty for uniformBgr. Traces drawn in Unrolled should sit at the depth the apparent dip and azimuth predict. Changing turnPerMetre should change apparent orientations but leave true ones unchanged. Stretches laid end to end, filtered by depthMm, should give each structure exactly once. Unrolled should produce the same image whether it renders threaded or single-block.